The data checker keeps its own private list of what each boss hands out on its first and second defeat. The game awards those items separately, in hard-coded lines inside the Molloch and Agamir reward code. The two can drift apart without anyone noticing. If a reward changes in the game, the checker's playthrough and its reports would still describe the old one. I want one definition of boss rewards that both the game and the checker read, so the checker always reports what the game really does.

Right now the checker defines a file-local BossReward struct and a bossRewards array. Molloch gives the light gray key on defeat 1 and the purple key on defeat 2. Agamir gives the yellow key plus the pimp cane on defeat 1, and item 0, meaning the ending, on defeat 2. Three places use this array. fightNextBoss uses it to grant rewards and to set progress.ended when item is 0. playThrough uses it to explain an unreachable door whose key is a boss reward. It is also used to flag a boss reward lying in a room, which would let the player skip the fight. Meanwhile the game sets itemCount directly in mollochReward and agamirReward, so nothing ties the two together.

The fix is to move the table next to the boss constants in the battle header and name it bossRewardTable, so the game can include it. Its entries then use bossMolloch and bossAgamir instead of bare 1 and 2. The game gets a small helper that walks the table and sets item and alsoItem for a given boss and win. In the checker I delete the local struct and array and point the three loops at the shared table. The field names boss, win, item and alsoItem stay the same, so those loops only need the new name. boss becomes uint8_t, which probably still compares fine against the checker's int boss and still works as an index in bossTable[reward.boss - 1].

One edge case: item 0 now means "none" in the game helper but "the ending" in the checker. The header comment has to state both meanings. The game should probably keep its own ending path rather than reading the entry. A test should check that the checker's playthrough still gives the same keys and ends on Agamir's second defeat. It should also check that the game grants both items after Agamir's first defeat.